When the mid-level planner runs a beam search over operator plans, it gives no diagnostic output. There is no way to see how many plan sets each operation produced, how many survived the beam, or what the chosen finalists look like: their estimated cycles and active tile counts. Debugging a bad plan choice means guessing. I want structured log events under the planner's log target. They should describe the beam retained after each operation and each retained finalist, with finer detail at debug level. These events should be stable enough that tests can assert on them.

Right now `plan(graph, config, n)` walks the operations of the graph, generates candidate plan sets, prunes them to `config.beam_width`, and returns up to n finalists with `estimated_cycles` on each. None of those decisions is visible. The call itself works, so the gap is purely observability. When someone asks why a given tile split or cycle estimate won, there is nothing to inspect except the final result.

I'll emit three kinds of events through the zelvor log facility on the `txu_codegen::mid::planner` target. The first is a "retained planning beam" event after each operation is processed. It carries the `operation` id and a `generated_plan_sets` count. Its `retained` field should never exceed the beam width. The second is an info-level "retained operator-plan finalist" event per returned finalist. It carries its index as `finalist`, plus `estimated_cycles` and `active_tile_counts` formatted as a bracketed list. The third is a debug-level "retained operator-plan details" event per finalist for the bulkier data. Using structured fields rather than interpolated text lets tests use `field()` lookups and keeps messages constant. Splitting info and debug keeps the default log quiet while allowing deep dives.

The test should use a small gemm followed by gelu on 64×64 inputs, with 16 tiles, a beam width of 4 and one finalist, captured at debug level. It should pin down the following:
- exactly one beam event per operation
- the first operation reports `OperationId(0)` with one generated plan set
- the second beam's `retained` stays at or below 4
- one finalist event, at info level, whose cycles match the returned plan and whose tile counts read `[16]`
- one details event for finalist 0

I should probably check that the field formatting of `OperationId` matches its existing stream output.